This file doesn't match the project's formatting rules. The include block is out of order: the shell/account header sits before a platform/ui header. The verify-code request call is also wrapped differently from what the formatter produces. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it.

Right now the includes put shell/account/SmsCountdown.h ahead of platform/ui/DrawerController.h, which breaks the alphabetical order the formatter probably enforces within that group. In getVerifyBtnPressed, the call to getVerifyWithType_mobilePhone passes the conditional choosing salaryKey or changeDevice on its own indented line. The formatter would instead align the arguments under the opening parenthesis and split the ternary at the colon. Other files are being reformatted in the same way, with long lambdas and table entries broken up, so this looks like a project-wide formatting pass rather than a local fix.

I'll reorder the one include and rewrap the call, and leave the logic alone. The countdown and phone checks stay, the same ternary and the same text argument are passed, and moving the header has no effect on compilation. No new test is needed. The useful checks are that the build still succeeds and the format check now reports nothing for this file.